Every workbook and ERP pairing currently shares one run journal file beside the settings file. Each pairing should get its own journal in a folder beside the settings, so resume, status and test helpers read and write only their own workbook's progress.

Today every place that opens a RunJournal (the resume offer in TFMain, the status command, the test fixtures) passes JournalPathBeside(settingsPath), which ignores the workbook and the ERP. The workbook and ERP names go to the constructor, probably only as keys inside that one file. I want the location itself to depend on both, under a folder beside the settings. So each caller computes the workbook and ERP names once and gives them to the path function and to the constructor. That keeps the file and the keys from disagreeing. I am changing every caller the same way rather than leaving a path-only overload.

The names may hold characters that are not valid in a file name, such as CJK text, path separators or spaces. How the path function turns them into a file name still needs a look. The resume test should check the folder, not a single file: a check run, or a run that never connects, leaves no journal folder at all. A test should also pin down that two workbooks under the same settings do not see each other's rows.